When a record is written into a package, its caption has to come from the IPTC metadata that the item's image medium has already parsed. It should match, byte for byte, what reading the caption straight from the file gives. Today that metadata is not reachable from the medium. Writing a record should not need the file parsed a second time.

ImageMetadataReader already holds the parsed Exiv2 image, and Read fills UserData from it. CANPAInfo::ReadFromImageFile opens the file again, encodes the IPTC data with IptcParser::encode, and hands the block to IIMText::BlockToCaptionForm. A record being written has a GraphicsImporter whose source has already parsed that metadata, yet nothing gives it the raw IIM block. I will give the reader a method that encodes the iptcData it holds into one QByteArray. It returns an empty block when there are no datasets, and false when there is no image or Exiv2 throws. The block is the same encoding ReadFromImageFile uses, so splitting that path into ReadFromImageFileBlock keeps the two captions identical.

The source interface gets a virtual that defaults to false. The JPEG source forwards it to the reader, and the importer refuses it when its index is the embedded thumbnail. Metadata-only reads should not pay for extracting the preview, so the thumbnail moves to a lazy, mutable accessor. A test writes records for JPEGs that have IPTC, including one that carries an envelope character set, and for the sample JPEGs. It parses each record back and checks its caption equals what a CIndexItem reads from the file.